The shared building blocks of the login screens live in awkward places. The key entry field, the server heading label, the keys picture and the icon lookup are defined in the login dialog and main window files. Other dialogs, such as the admin login and password change dialogs, reach into those unrelated headers just to get them. Session also stores the main window as an untyped pointer that callers must cast. I want these widgets in one shared home and the main window pointer properly typed.

Right now makeKeyField, makeServerLabel and makeKeysPicture are defined in the login dialog source and declared in its header. The header comment even says it also covers the password change dialog's fields. shellIcon and its one-time Q_INIT_RESOURCE registration sit in the main window source. makeKeysPicture calls shellIcon, so the login dialog includes main_window.h only for that icon. The other dialogs include both login_dialog.h and main_window.h only to get these helpers. That couples the dialogs to each other and to the main window for no real reason. I am moving all four helpers into a separate shell_widgets unit, along with the static resource initialiser that shellIcon depends on. The dialogs then include only that unit. Their behaviour should not change: same picture "@K" plus '!' repeated for masked fields and "@K!" otherwise, same object names "105" and "LLAVES", same themed icon fallbacks. This is better than leaving them in login_dialog with forwarding, because that would keep the dependency knot in place.

Separately, Session::OWNDMAIN changes from void* to MainWindow* with a forward declaration, so MAIN can test and use it directly without the static_cast. Something still has to create shell_widgets.h and its source and add them to the build. I also need to check every remaining user of shellIcon or the helpers so each one includes the new header. A test should pin down that the helpers produce the same object names and picture strings, and that the resource icons still load after the move.